Several test files in this codebase have drifted from the project's automatic formatter. Examples include a stray blank line in the TWatcher class and a hand-packed cases table in the case-insensitive text map test. Running the formatter over them produces noise. The tests should match formatter output exactly, with no change to what any test checks.

In this file, TWatcher has two blank lines between the Peer member and the protected section, and the formatter wants one. In TextMapsMatchNamesIgnoringAsciiCaseOnly, the cases table was packed several entries to a line. Some keys there are written as adjacent string literals, such as "Font\x7f" "Color". They are split probably so the hex escape does not swallow the following letters. When the formatter lays out the braced initializer, it puts each entry on its own line and each literal piece on a separate line. The formatted result looks clumsier, but I accept it rather than fight the tool with a hand layout.

The edge case to watch is meaning. The literal split must stay, because merging the pieces could change which bytes the keys hold. Every entry must keep its expected value, including the empty key mapping to 0. The sibling test files get the same formatter pass: alignment of table columns and of trailing comments, and re-wrapping of some tables and entries. No new test is needed. The existing tests simply have to keep passing unchanged.